The intraday value-scale labels don't fit their axes. On a five-digit index, or on the tick chart of one, the left-hand figures run wider than the 45-pixel axis and get clipped at the pane's edge. Eight-digit amounts overflow the same way. When the price range is only a step or two wide, one label is printed several times. On the tick chart, a volume spike later in the day sets the volume scale even after scrolling back to a page without it, so that page's bars are flattened. Every label should stand whole, none should repeat its neighbour, and each scale should follow the page shown.

Today `DrawScale` picks the number of grid lines from the pane height alone. The price pane gets `max(2*(height/60),2)` and the other panes get `max(height/30,2)`. Each line's figure is printed with the decimals asked for, whatever its width. The axis is `AxisWidth` = 45 pixels, so at about 6 pixels a character a figure like 10383.01 no longer fits, and the label starts left of the pane or overruns the plot. `Layout` has a second problem: it scans every line from `FirstVisible` to `n`, meaning to the end of the data and not to the end of the page. A spike after the visible page therefore still sets `ValueMax`.

For the width, I want the figure to give up decimals first and keep every whole digit. If it is still too wide, it should switch to 万 and then 亿, and if even that fails it should print nothing rather than a clipped number. A string-level fallback that only helps when the plain text is too wide keeps ordinary stocks printing exactly as before. I also rule out a wider axis: it would take room from every chart to serve a few symbols.

For the repeated labels, the price pane should never draw lines closer than one price step at the stock's decimals. The step count is `floor(span * 10^Decimals)`, with a small epsilon so that float noise doesn't lose a step. If that count is below the height-based number of lines, it becomes the number of lines, with a floor of 1. I still skip any label whose text matches the one above it, because cutting decimals can make two neighbours read the same. For the page scale, `Layout` should stop scanning at `min(FirstVisible + VisibleCount, n)`.

The test has to pin each of these down through actual draws. I draw into a 400 x 200 context, parse the recorded `TextOutA` calls and split them by x into the left and right axis. I cover three cases:
- a five-digit index in the minute trend, which must show "10383.0";
- the same index on the tick chart, which must show "10399.7";
- eight-digit amounts in mode 2, which must show "万".

Every left label must start at or after 0 and end by `PlotRect.left - 2`. No left label may equal the one before it, and every right label must end within 400.

A second test builds 400 ticks whose price cycles through 1000, 1001 and 1002, two steps of 0.01. I expect exactly one label, " 10.01". The top line sits too near the edge to carry a label, and the exact list proves there are no duplicates. The same data has a volume jump of 1000000 at tick 350. On the last page, `ValueMax` must exceed 1000. I then set `ScrollToEnd` to 0 and `FirstVisible` to 0 to go back a page, check that the page ends before 350, and expect `ValueMax` to be exactly 1.0, which is 100-lot deals in a volume unit of 100.

Two edge cases need care: a non-finite value should give an empty figure, and the decimals should be clamped to a sane range. The futures grid and the bar chart have similar overflow issues, and those probably change alongside this, with their own tests. The intraday form's own axis test should cover the whole chart.